The network backup of a recorded channel is slow. It walks the stream file frame by frame, and most of those frames belong to other channels. Each header and frame it looks at costs a separate read of the file, so a long span takes far longer to copy than the disk and network can manage. I want the backup to read the file in large stretches, while still never reading past the point the recorder has written. Other users of the search contexts should behave exactly as they do now.

Today `read_at` refreshes the writer's offset and returns `READ_EDGE` if the requested range would pass it. Otherwise it calls `plat_pread` for exactly `n` bytes. The backup visits every frame header in the file, including the many it skips, so it makes one small system call after another, and that is where the time goes.

I plan to give the context an optional buffer that the caller owns. Only the backup sets it; `init_search_stream` clears it. That way the live and search paths keep their direct reads without my checking every caller. When there is no buffer, or the request is larger than the buffer, `read_at` keeps the plain pread. Otherwise it serves the bytes from the cached stretch. On a miss it refills starting at `off`. The fill is capped at `limit - off` when a writer offset exists, so the cache never holds bytes beyond the writer's position at the time of the refill. Because the edge check runs first, `off + n <= limit` always holds, so the capped fill still covers `n` unless the file itself is short. A short or empty pread gives back fewer bytes, or none, just as a direct pread would. A failed pread leaves the cache empty.

The cache is tied to one file, so `open_search_file` must empty it. Otherwise offsets in a new file would hit stale bytes. A test should check several things: buffered reads match direct preads across refill boundaries, nothing is read past the writer's offset, and a request larger than the buffer bypasses it. It should also check that reopening a file discards the cache and that a short read at the end of the file returns only what exists.